Two strace-driven tests that hold a save half way through putting its files in place each pick "the k-th file moved from a staging folder into the output folder" using a hand-written predicate, and the two differ. The Bone1/ test matches the staging name anywhere in the source path and skips `.log` targets. The sort test compares folder and name instead. Neither guards against a target that is just the folder itself. Both tests should use one shared, precise definition of such a move, so they count the same way and stay in step.

Right now `RenameOf` takes a predicate of two strings, source and destination. It wraps that predicate in a lambda over strace's path list: the lambda requires at least two paths, then passes the last two to the caller's test. That signature differs from `FindTracedCall`, which already takes a predicate over the whole `std::vector<std::string>` of paths. Every caller has to fit the two-string form, even when a helper written for `FindTracedCall` would fit directly.

The fifth-file test in `ASaveStartedWhileAnotherPutsItsFilesInPlaceWaitsForItThe…` spells out its own rule. The source must contain "/.voi-saving-" somewhere. The target must start with `Folder() + "/"`, contain no further '/', not start with '.', and not have the extension "log". The sort test in the other file says the same thing differently, with `FolderOf`/`NameOf` and "/.sorting-". Two rules for one idea will drift apart.

I'll add one helper next to `FindTracedCall` that builds a paths predicate from a folder and a staging prefix. Its rule: the source starts with `folder/` plus the prefix, so the staging folder must be a direct child of that folder and not any path that happens to contain the name. The target must start with `folder/`, be longer than that, not start with '.' after it, and contain no further '/'. It also copes with a folder given with a trailing slash. With that helper in place, `RenameOf` should take the same vector predicate and hand it straight to `FindTracedCall`, dropping its own wrapper. I prefer this over keeping the two-string form and adapting the helper inside `RenameOf`. That adapter would be a second place that knows the source and target are the last two paths, and callers would have to learn two predicate shapes.

Because of that, the staging-folder lookup in `ASaveWhoseOutputAnotherSaveReplacedWhileItRanSaysSo` has to be rewritten over the vector. It keeps its meaning: the destination, now `paths.back()`, contains "/.voi-saving-". It also needs an explicit emptiness check, since the wrapper that used to ensure two paths goes away. One path is enough there, because only the target matters.

The shared rule no longer excludes `.log` targets, so the fifth match may now be any visible file and not only an image. That fits what the test is about: it holds A half way through putting its files in place, and the exact kind of file doesn't matter. I'll change the comment and the failure message from "image" to "file" to match. I still need to check whether this program ever moves a log out of staging into Bone1/. If it does, the fifth rename lands at a different point, but it is still mid-commit, which is all the hold needs.

To test this, each held-run test should still find its k-th move (`number > 0`). The Bone1/ concurrency test should still see B wait on the replacement lock and then replace A whole. The sort test, using the same helper with ".sorting-", should behave as before. A target equal to the bare folder, or a rename from a ".voi-saving-" folder outside Bone1/, must not match.